The command benchmark for this program times adds, changes and deletes only after the window has settled. It never measures the first write after start-up, when the only lists kept in memory are the ones start-up read. It also never measures undoing an add. A user meets both of these at once, so a slow first write or a slow undo would go unnoticed. The benchmark should time both, in the window and on the bare database, so their results can be judged against the same target as the other commands.

Right now this bench's WindowRound starts with an optional Save and then goes straight to picking MDs, artists and tabs. BareRound does its reads first, and only then declares `id` and times Add, Change and Delete. The adds measured at round 0 all follow several reads, so they never catch a write that meets just the start-up state. Undo is not timed anywhere. The shared results printing now judges each command by its worst time beyond the write, not the median. That makes a one-off cost, like the first add, worth isolating under its own name.

I'll add two commands, FirstAdd and UndoAdd, near the end of the enum, just before Save. Their names go into kCommandNames at the same positions so the indices still line up. Each window round will open with AddTrack(true). Round 0 records it as FirstAdd and later rounds record it as AddContinuous. That way the first-ever write gets its own row and doesn't inflate the continuous-add figures. Right after it, I time window_.Undo() on txtName. The other bench changes in the same way.

For the bare side, `id` moves to the top of BareRound so the early add and the later Add can share it. The bare undo deletes that id and reads the lists after entry. It also reads the artist's tracks and the added disc's tracks, because an undo shows the disc tab and the artist tab's tracks again. Whether that is exactly what Undo redraws still needs a check against the window code. Because the undo removes the added track, the rest of the round starts from the same data as before. A run should show "first add" with only one sample and "undo add" in every round, and the bare reads for undo should match what the window actually does.